The filter box on each folder page of a generated tree only narrows the rows of that one page. In a large tree, finding a file means guessing which folder holds it and opening pages one by one. When the tree's pages are written together with a search file holding every name in the tree, each page should also let the reader search the whole tree by name. Matches should ignore case and accents. Each hit should link to the entry and to the folder that holds it. This must work even for pages opened straight from disk.

Today every page gets the same fixed filter markup: a search input and an output element. The script's input handler lowercases the query, hides the rows that do not match, and reports "count / total". Nothing on a page knows about any other folder, so search stops at the page boundary. The pages writer can now produce a search file at the top of the tree, listing each folder with its entries. The page needs a way to reach that file and use it.

I'll split the fixed filter string into a start and an end, and compose the filter per page. Without a tree, or with an empty SearchFile, the output is exactly what it is now. With a search file, I insert a checkbox labelled "Search everywhere" between the two parts and follow the filter with an empty, hidden ordered list for the hits. The checkbox carries two pieces of data. The first is the relative way up to the top of the tree: "./" when the tree path has fewer than two parts, otherwise one "../" for each level past the first. The second is the file's name, put through LinkForm and escaped for HTML. A page two levels below the top should therefore say data-top="../../". A test should pin that down, and also that the search file never shows up as one of the top folder's own files.

For loading, I use a script element rather than fetch. A page opened from the file system can usually load a neighbouring script but often cannot fetch it. The file assigns a global, window.kestrovaSearch, and I check that it has a folders array. Loading happens lazily on the first wide search and moves through idle, loading, ready or failed. On load or error I call update again, so the hits appear without the reader typing anything more. While loading, the output says so. On failure it names the file that could not be loaded.

The input handler becomes update. It runs the wide search only when the checkbox exists, is checked, and the trimmed query is not empty. Otherwise it falls back to the narrowing filter as before. The table is hidden while the hit list is shown, and the reverse. The checkbox's change event also calls update. To match case- and accent-blind, I fold both names and query: lowercase, NFD, then strip \p{M} marks. The entries are flattened once, on first use. I show at most 500 hits so a short query cannot freeze the page, and the output reports the full count and says when only the first 500 are shown.

Hit links need care. Folder entries resolve against the top plus the folder's path. File entries resolve against the data's files base, which I treat as absolute when it starts with a URL scheme and otherwise prefix with the top. An entry with a null link becomes a span instead of an anchor. Each hit also links to its folder's page, which is the folder path plus the index name taken from the data. Folder hits get the "/" suffix through CSS, as folder rows already do.

The CSS for the filter input must narrow to input[type=search], so the new checkbox is not given the search box's border and width. The hit list gets its own styles. Elsewhere, the CLI has to accept the option only for page-per-folder output, and refuse a pages name that clashes with the search file. The summary should say what became of the file. I probably need column_values.h for LinkForm, but that still needs a look.